The filter code and its tests still use names and comments carried over from the old form designer. There is a function called SelVidNames, and comments refer to widgets by their designer names: List1..List6, ComboBox1/2, CheckBox3/4/5/10, TabControl1, PageControl2 and EditSearch. Someone reading the filter builder or its tests has to know that old form to follow them. The names and comments should instead say what each thing means on the ledger page, such as the group filter's values, the selection lists, the dates list and the searched name. Behaviour stays the same.

SelVidNames(data, category) returns the value names for a group filter category. Categories 0 to 3 each pick a table, and an out-of-range category such as -1 or 4 gives an empty optional. The name says nothing about that to a reader who doesn't know the old form. The FilterState comments have the same problem: they describe fields by widget identifiers like List5 or ComboBox2, and those identifiers don't tell you what the fields hold. The test helper's comment also says "the lists List1..List6".

I'm renaming the function to GroupFilterValues, since it returns the values offered for the chosen group category. I'm also rewording the comments to describe the meaning of each control: the account tabs, the filter page shown, the "Date"/"From"/"To" ticks, the selection lists and the dates list. I'm keeping the real UI captions such as "Show plan" and " Groups  ", because those are what the user sees.

I'm not changing object names that the view code sets for widgets, like "Grid1" or "ComboBox3". Other code may look those up, so that is a separate step. The rename has to reach the declaration, the definition and every caller, and I still need to check for other callers besides the test.

In the test, the assertions stay as they are and only the function name changes. Category 0 gives "Salary Bonus" and 1 gives "Food Car". Category 2 gives "Bakery Dairy Fuel", with tbGrR2 master-attached and showing "Bakery Dairy". Category 3 gives "Tips". Categories -1 and 4 have no value. Together these pin down both the mapping and the bounds.